Arrowhead drawing currently always paints onto the global sheet canvas. The new three-position valve figure needs to draw its flow arrows onto its own canvas, and tests want to aim them at a fixture canvas. The arrowhead routine should draw onto whatever canvas the caller passes, with unchanged geometry.

Today `disegna_punta_freccia` takes only the tip coordinates, a direction tag and a colour. It draws straight onto the shared sheet canvas. That works for `draw_flow_paths`, but the three-position valve figure holds its own canvas reference, `f.c`, and needs its arrows to land there. A global target also ties the test to whatever the globals point at. I move the routine into its own header, `drawing/flow_arrows.h`, and give it an explicit canvas as the first parameter. This is a smaller change than redirecting the global canvas around each call. The existing caller passes `sheet_canvas()`, so what it draws should not change. Each including file needs the new header.

The test keeps its expectations and now passes the fixture's `canvas` explicitly. It still pins down four things per zoom level: exactly one polygon with the expected points, filled in the requested colour, and the brush restored to `colore_sfondo` afterwards. The lowercase tag "su" must still produce no drawing operations at all.